When the operator edits a DAC row that has no name because no setup has been loaded, the "last action" line shows just the field suffix with nothing in front of it, or whatever control characters the label holds. That row should be described by its control caption instead. Also, when an SBUS write is refused because no setup is loaded, the last-action line should say so, not report a misleading link state.

Today action_caption finds the DAC row the control belongs to, reads that row's LabelArr item, trims it and returns it joined with row.field. Nothing checks that the trimmed label is usable. With no setup loaded the label is probably empty or holds placeholder bytes, so the caption comes out as a bare field suffix or as garbage. I would rather test the trimmed name itself than track "setup loaded" state here. If the name is empty or contains any character below 0x20, I skip the row and fall through to trimmed(report.caption), the same path other controls already take. I compare as unsigned char so high bytes in legitimate labels are not rejected. I need <algorithm> for std::none_of.

In report_action the outcome text comes only from show_link_state, so a write refused for lack of a setup is reported as a link state. If sbus_no_setup_refused is set, I use SBUS_NO_SETUP as the outcome, then clear the flag so it applies to one report only. The refusing code elsewhere has to set the flag, and that still needs checking. The flag is cleared only after the panelHandle check passes, so a refusal reported for another panel would carry over. That is worth a look. Tests should cover an unnamed row falling back to the caption, a named row keeping "name+field", and a refusal producing the no-setup text exactly once.